Opening a stored recorder file to show it checks every record at open, even though only what the first screen needs is read then. Showing a stored file should defer those record checks until its records are first read. The import must keep checking every record at open.

Today CVTDataStorage::OpenStoredFile always goes through CreateFileAccess, or through NewFileAccessFor for names with the old suffix. The reader's Open then checks every record. That suits the import. CVTFile::GetFileAccess, though, opens a stored file only to show it, so it pays for the full check up front. I want OpenStoredFile to take a RecordCheck argument and pass it on to CreateFileAccessChecking, or to NewFileAccessFor on the suffixed path. The argument defaults to AtOpen, so existing callers and the import behave as before. Only CVTFile asks for AtFirstRead. Both routes must carry the choice, or files with the old-style suffix would quietly keep the old behaviour.

The header needs FileAccessFactory.h for the enum. Damage must still surface; it just moves to the first read. Tests should pin this down. With AtFirstRead, a damaged record lets the open succeed, and the read and CheckRecords then report it. A damaged file whose clock changed still fails at open. With AtOpen, the open fails as it does now.